Status messages today are bare strings that are overwritten or appended to in place. Nothing marks a message as routine, a warning or an error. One example is a recovery copy that could not be read: it shows up in the same way as a successful load. Unsaved-changes and start-dialog state also sit loose on the app. Recovery handling needs to use the app's shared status reporting and save-state tracking, so that warnings stand out and the save flow stays consistent.

In this recovery file, find_recovery appends its "could not be read" note straight onto app.status. accept_recovery and discard_recovery assign app.status outright. note_input and tick_recovery read app.dirty, and accept_recovery sets app.dirty = true and app.show_start_dialog = false. The rest of the app is moving to a status that carries a severity and is set through report/report_error. Dirty tracking is moving into a save-flow object, app.save, whose unsaved() and edited() replace the bool. View flags are moving under app.view. If this file keeps touching the old fields, it will not compile, or its messages will bypass the severity.

The unreadable-recovery note has to keep its append-to-what-is-there behaviour, because it usually follows the load message. I rebuild it from app.status.text() plus the suffix and report it as Severity::Warning. This is the same pattern load_app uses for the unreadable-settings note. The accepted and discarded messages become plain report calls with their default severity. For dirty state, accept_recovery calls app.save.edited() and does not poke a flag, so the save flow sees the recovered document as an edit. note_input and tick_recovery switch from app.dirty to app.save.unsaved() with the same logic as before.

Tests should pin several behaviours. A failed recovery read yields a warning whose text still begins with the prior status. Accepting a recovery copy leaves the app unsaved and hides the start dialog. Input with no unsaved changes schedules nothing.